Error and log text across the project is moving from plain strings to the shared Message type, but the insert-speed benchmark still keeps its errors as QString. Its helpers, literalStatements and boundInserts, and main's per-form error sit on the old type while the code they call now reports a Message. The benchmark should take part in the same reporting and still print a readable reason on stderr when an insert form fails.

The benchmark times several ways of filling the scratch table: a SELECT-based insert, literal multi-row statements built by literalStatements, and bound inserts through boundInserts. The helpers and main each keep a QString error. On failure main prints the table, the form name and either query.lastError().text() or that string. Elsewhere the log callbacks, refusals, previews and warnings now carry Message, and the error that helpers such as checkExistingWorlds write is a Message, so any call the benchmark makes that fills an error pointer probably expects a Message* now. Keeping QString here means a mismatched type or a conversion at every call.

So I switch the local error in literalStatements, the error parameter of boundInserts, and main's error to Message. The isEmpty test in main stays, since Message offers isEmpty. For output I take error.stored(), not shown(): a stderr report from a developer tool should give the stored text, while shown() is what the dialogs use for a message box. I still need to check that everything these helpers call, and every other caller of boundInserts, agrees with the new parameter type. A test should make one form fail on purpose and check that stderr names the table, the form and the stored error text, and that the driver's lastError text appears when the helper left the error empty.